The tests hard-code the library's record sizes as literal numbers: 187 for the firmware version record, and 19 and 31 for the telemetry buffers and records. They also repeat the serial line settings on every open call. If any size or setting ever changes, the tests silently go out of step with the library. Tests should use the sizes and settings the library publishes, so the two cannot drift apart.

In the firmware-ops tests, every call to UnitVersionInfo passes a buffer declared as unsigned char record[187]. That number is a magic constant describing the library's version record, and the same literal is repeated in the control and link tests. The telemetry test uses 19 and 31 for both its raw buffers and its std::array records. Nothing ties these numbers to what the library actually writes. If the record grows, these tests would overrun the buffer or check the wrong bytes instead of failing cleanly. The fix is to size each buffer from a constant the library's public header exposes, CRADLE_VERSION_RECORD_SIZE for the version record. I'm choosing that over a local test-side constant, because a local constant would only move the duplication.

The same reasoning applies to the telemetry sizes and to the line parameters (baud, parity, data bits, stop bits), which also need published names. Telemetry probably needs separate buffer and record sizes, since the caller's buffer and the simulator's record may differ. The link tests can route ordinary opens through openPort and a logging helper, openPortWithLog. They keep spelling out full parameters only where a single bad value is being tested. Behaviour stays the same. The tests still expect 0, 2 and 14 from UnitVersionInfo in the same situations, and the version record's first byte is still 4. What has to be pinned is that every buffer handed to the library is exactly the size the header declares.